The GUI test sources are formatted inconsistently. Some long assertion messages are aligned under the opening parenthesis, and some lines run past the configured column limit. I want the test code to match the project's formatter style so that reformatting the files no longer produces noise and diffs stay readable.

In the ALongLineWrapsInsideTheWindow test, the EXPECT_TRUE(wxTestPumpUntil(wrapped)) message is split across two lines. The second line is aligned far to the right under the first `<<` operator. The formatter probably prefers to break right after the assertion call and start the stream on its own continuation line. Behaviour does not change: the message still reports first.x, first.y, last.x and last.y, and the wrapped predicate and the screenshot call stay as they are. I am reflowing this one statement and leaving everything else alone. Rewording or shortening the message would lose diagnostic detail.

The same style applies to other test files. Long streamed messages break after the assertion. Lambdas inside ASSERT_TRUE open on the first line and close before the message. Over-long ASSERT_NO_FATAL_FAILURE calls wrap their argument. Those files need matching reflows. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.